Many test suites each regenerate the entire placeholder asset tree from scratch before they run, by calling WritePlaceholderTree directly. This repeats the same work in every test. The tests should get their placeholder assets from one shared source so that setup is consistent across suites and quicker.

Right now the game-process test's SetUpTestSuite makes a temporary directory named after the pid and calls WritePlaceholderTree(*tree_, false, &result) to fill it. The screen walk, hero sprite, stage, fall, attacks and playthrough tests each make the same call, in a temp directory or in the current path. So every suite, and in some files every test, rebuilds the whole placeholder tree. I want a single test-support helper, engine_test::CopyPlaceholderTree, declared in tests/support/placeholder_tree.h. It takes the destination and a PlaceholderTreeResult* and fills in result.error on failure, just as the writer does today. Because of that, each call site keeps its ASSERT_TRUE and its error message, or in the playthrough its plain return, and only the function called changes.

I am making the change in all the callers at once so that no suite keeps its own setup path. Probably the helper builds the tree once and copies it from then on. It has to handle a destination that already exists, since current_path() can carry files left over from earlier tests. The "false" argument that every caller passes today no longer appears at the call sites, so the helper has to settle that value internally. For tests, copied trees must satisfy the same asset loads that the suites already perform, and failures must still show a readable error.